Painting a calendar is too slow: each paint draws about a hundred 3D frames, and each frame costs four separate solid fills. The frames should draw with fewer painter calls, look exactly as they do now and leave the DC in the same state.

Today CDC::Draw3dRect(int, int, int, int, COLORREF, COLORREF) calls FillSolidRect four times: a top and a left strip in topLeft, then a right and a bottom strip in bottomRight. The right and bottom strips use a width or height of -1. Going by how its results look, FillSolidRect probably flushes pending lines, sets the background colour, normalises the rectangle and fills it, and it does all of that once per strip. With a hundred frames per paint, that per-call overhead adds up. Since the two strips of each colour share everything except their geometry, I can do the shared work once and send each pair of strips to FillRuns, so the four fills become two painter calls.

I have to copy FillSolidRect's side effects by hand. I call FlushLines first. I leave the background colour at bottomRight, because that is the colour the last of the four old calls left behind. I return early when m_painter is not active. Every strip goes through Normalised, so the negative extents still land on the same pixels. A test should compare the pixel output against the four-call drawing, including frames with cx or cy of 1, where one strip is empty. It should also check the background colour after the call and confirm that nothing fails when no painter is active.